In the mirror layout, a save that fails on the local disk is either counted silently or not reported at all, and the run keeps going. This happens with a full disk, a read-only folder or a file-size limit. It should log the write error's reason as a save failure and halt the run the way the other layouts do, leaving no cut or partial file behind.

Right now SaveStream and SaveWhole only return a bool. A failure to create the parent folder, open the partial file, write, flush, close or rename looks the same to the caller as a body that broke off mid-read. MirrorDownload just bumps g_filesFailed. MirrorPageJob's SaveOther and SavePage return quietly. So a full save folder never surfaces and the run grinds on. I'll add an int& writeError out-parameter that holds the errno of the local step that failed, or 0 when the remote body broke off. I'll fall back to EIO when errno is unset, so a local failure always carries a reason.

A shared ReportFailedSave then picks what to report. A write error goes through ReportFailure with WriteFailure, which should halt the run. A broken body goes through ReportBrokenRead when there is a remote. The save paths still remove the partial file on failure. In SaveStream, a close failure should only set the error if nothing failed before it. All three callers need updating. A test under a small file-size limit should check for exactly one "文件保存失败" line, one halt message, and no heavy.png or .part file left.